The user-map window holds the historical blend lens only through a set of callbacks that something else has to plug in. If nothing is wired, the lens circle or polygon, the lens and blend-source keys, and the "picture ready" check all quietly do nothing. The window should drive the blend itself, and it should offer the blend controls: on/off, overlay level, brightness/contrast and map comparison.

Today TForm29 exposes a LensOutline struct of std::function members: HistPictureReady, SetCircle, SetPolygon, FlipLensBlend and FlipBlendSource. Every call site checks that the function is set before calling it. So when the hand-over is not wired, a finished circle in OwnRelease, a closed polygon in the LensCanvas, or the FlipLensBlend and FlipBlendSource key actions do nothing. HistPictureReady returns false in that case. The real state already lives in the shared blendState, so I drop the indirection and write to it directly. A circle sets LensRadius and LensCentrePixel and zeroes LensPolygonCount. A polygon fills LensPolygonX/Y and zeroes LensRadius. A small TurnLensOn helper sets LensBlendOn, clears LensPlaced and sets BlendRedo. The blend itself probably needs the polygon's pixels as well as its S-JTSK vertices. So LensCanvas::Closed gets a pixel vector, built from the same vertices in Close, and the fake canvas and the square test change to match.

The header also gains TrackBar1 (0..10) and the handlers SpeedButton12Click, TrackBar1Change, SpeedButton25Click and SpeedButton29Click, plus a QSlider forward declaration. Their bodies and their wiring still need doing in the source. The tests should pin down that the pixel list matches the vertices in order, for example the fourth pixel of the square is (100, 200). A circle and a polygon must each clear the other's lens fields.